Decoding an .hwl file to PPM or PGM with the tool's decode command currently loads the whole picture into a buffer of W × H × 4 bytes for colour, then repacks it and writes it out. For large pictures this makes the decoder's peak memory picture-sized when nothing needs the picture whole: the rows could go straight to the file. I want PPM and PGM output to be written as the rows are decoded, with pixels identical to today's output. A colour picture asked for as PGM should still be refused. A decode that fails to write should leave no partial file behind.

Right now RunDecode always calls LoadImageFile into a std::vector, which holds W × H bytes for grey and W × H × 4 for colour. ToPicture then turns that into RGB or grey. Colour is packed in place from 4 i to 3 i. Grey wanted as RGB is resized to three times the count and widened backwards from the end. Grey wanted as grey is just trimmed. WritePicture then dumps the result. For PNM output the whole buffer only exists to be copied into a file, so peak memory scales with the picture for no reason.

The loader now offers LoadImageRows with an ImageRowSink. Begin is called once the file has been fully read, so no refusal or I/O error can follow it, and a refused file never reaches the sink. Rows then arrives in order, top first, in the buffer form's layout. The png_io side gains PnmRowWriter, which opens, writes the header, takes byte runs, and reports the first failure from Finish. So for .ppm and .pgm I plan a sink that opens the writer in Begin and, for a .ppm, repacks each batch of rows into a small reusable RGB vector. Each batch goes BGRA to RGB, or grey widened to three copies for a .ppm, or grey passed straight through for a .pgm. Repacking a few rows at a time keeps the data in cache and the extra buffer row-sized. PNG stays on the whole-picture path, because the PNG writer takes a Picture. ToPicture therefore loses its wantRgb parameter: grey stays one channel, colour is packed in place as before.

The colour-as-PGM refusal used to run after the decode, against header.bitsPerPixel. In the sink I detect it in Begin, record the message, skip opening the file, and report it from Finish. The message text and the Failure("decode", …) wrapping stay the same. Because Begin only comes after the file has been read, a bad input still reports the decode problem first, as it does today.

For a failed write, the writer latches the first errno-based problem, and every later Write does nothing. The sink's Finish removes the output file when the writer reports failure, so a half-written PPM doesn't linger. In the PGM-refusal case no file is ever opened. If Open fails, opened_ stays false and Rows does nothing. Finish then surfaces the open error through the writer and the remove call is harmless. Widths are uint32 and the writer takes int. The cast matches what WritePnm already does with Picture dimensions, so the limits are probably checked in the loader's header validation; that still needs a look. Choosing the path by output suffix happens before any decoding, in RunDecode.

Other changes: WritePnm should build on PnmRowWriter so there is one PNM header format. This file needs <vector>, since it now holds a vector member directly.

Tests should check that the row path and the buffer path give identical bytes, for grey and colour, with blends exercised. They should check that a PPM decode and a PNG decode both equal the decoder's BGRA pixels swizzled exactly. They should check that a refused file calls no sink method. They should check that a colour .pgm request fails, names the output path, and leaves no file. The existing grey-to-PPM round trip guards the widening.